At the end of a settings download, the desktop's pointer speed and wheel scroll lines are set, but if the desktop refuses either, nothing tells the user. The user should get a warning saying which setting did not take, and the download should still count as done.

Today Run ends after memory_.Apply() by calling pointer_.SetMouseSpeed and pointer_.SetWheelScrollLines. Each is called only when the matching getter returns a value, and the bool they return is ignored, so a refusal goes unnoticed. By that point the mouse already has its settings, so a refusal should not fail the download or change the kDone result. It should only be reported. I keep the read-first rule: a setting the desktop does not have is neither set nor warned about. I record each refusal separately. If both are refused, I show one combined warning instead of two dialogs in a row.

The header gets three message constants and a longer comment on Run. The test's FakePointer needs switches to refuse each setter. A table test should cover seven mixes of available and refused settings, including unavailable ones. It should check the exact warnings, that the result is still kDone, that the last memory op is the apply, and that busy() ends false.